The container's scroll-bar handling has several problems. When code connected to a bound bar's signals deletes the bar, unbinds it or binds it to another container during a bar update, the container can go on using a bar that is dead or no longer its own. A bar that is re-parented away stays bound. Adding many children runs a full layout and bar update for every single addition. Page-node values that are very large can overflow geometry arithmetic. Each scroll-bar update also rescans every child. The container should survive all of these cases correctly and should cost little per child.

Today addChildWidget re-parents the child, watches it, sets the ratio, and then immediately runs layoutPass() and updateScrollBars() twice. Adding a batch of N children therefore lays out N times and measures 2N times. The private data keeps only a QSet of hidden children to avoid rescans on show and hide. Any move still means recomputing content extents over every child. placeInRow takes int positions. Paddings, gaps and dock offsets come from page nodes, so their sums can overflow before the value reaches QRect.

The most serious problem is reentrancy. Setting a bar's range or value emits valueChanged. A user slot on that signal can delete the bar, unbind it, or hand it to another container. After that, our code keeps calling setGeometry and show on a pointer it no longer owns, or on freed memory. I plan to move each bar's update into an applyBar(horizontal, needed, maximum, page, rect) that returns false when the bar was unbound or deleted mid-way. A separate isStillBound check compares the QPointer with the currently bound bar. When the bar is gone, dropBar clears the binding, and the content shows unscrolled. Re-parenting a bound bar elsewhere should also end the binding. For that, ChildRemoved calls releaseMovedBar before unwatchChild. That call can run user code that deletes the container, so the event handler has to guard with a QPointer to itself. addChildWidget must also reject an ancestor, since accepting one would make the widget tree a cycle.

For batching I considered keeping the double updateScrollBars call and only skipping layout. It still scales badly. Instead, addChild raises a deferDepth counter. While that counter is positive, relayout() only calls scheduleRelayout(). A run of relayout clears relayoutPending, so the queued single-shot sees the flag already cleared and does nothing. That way a direct relayout and a scheduled one never both run.

For the bar cost, I am replacing the hidden set with an index. It maps each visible content child to its base rect and keeps multisets of right and bottom edges, so one child's move, show or hide adjusts the extents in log time. The index is invalidated by layoutPass. It is rebuilt lazily and has a pending list for children added since the last build. Keys are compared only and never dereferenced, because unwatchChild runs during destruction. I also record the offset the children were last shown at (appliedX, appliedY, offsetDirty). With that, applyScrollOffset can skip moving everything when nothing changed, and notePlacedAtCurrentOffset marks the case where children sit at mixed offsets. Positions are widened to qint64 and clamped with fitCoord and fitLength. barThickness is bounded the same way, since a sizeHint can come from a page node.

Tests need to cover several cases. A valueChanged slot that deletes, unbinds, rebinds elsewhere or deleteLater's the bar during a resize clamp must be safe under ASan, and the container must end up unbound with content at y 0, including when the slot runs on a caller's scroll. A bar must serve one container, so binding or re-parenting it releases it from the first. Bars must follow each child's individual move and visibility. Adding a batch of children must lay out once. Out-of-range node values must not overflow.